Under the single-guide (DAE) rules, December's DAE leaves out the IRRF withheld on the thirteenth salary. That tax is withheld when the second instalment is paid and is taxed on its own, separately from the month's pay, and the employer has to pay it through December's guide. December's guide needs a separate IRRF line for the thirteenth, with its base, so the amount due is correct.

Right now ThirteenthInMonth takes only VALOR_PARC2 from the year's thirteenth row in December, and ComputePayTaxes copies only the two instalments into PayTaxes. The thirteenth's IRRF never reaches the pay's taxes, so the DAE parts list cannot show it. Before the single guide this tax went on its own DARF, so nothing was missing. Under the DAE it has to be paid on December's guide. I will read IRRF and compute its base as BRUTO minus INSS, but only when the row exists and VALOR_PARC2 is filled. A row whose second instalment is not filled has not withheld anything yet, so it should contribute nothing. CalculateTaxes passes both values through PayTaxInputs. ComputePayTaxes copies them into PayTaxes only when rules.SingleGuide(), so older years keep the DARF path and never count the tax twice.

The DAE builder adds its own part only when thirteenthIRRF is nonzero, with no rate, because the tax is exclusive and not figured from the month's base. Other months therefore stay as they are. Tests should check that a December under the single guide includes this line with base BRUTO − INSS, that a December before the single guide does not, and that a row without VALOR_PARC2 adds nothing.